The run-time benchmark for the window program compares it with a bare Qt window on start-up time, resident memory and idle wake-ups. It says nothing about what painting costs. We can't tell how much processor time the window spends when the pointer moves from control to control, or how much it burns per second while the Color page's LED preview animates. Wake-up counts alone hide the cost of repainting and flushing to the X server. I want the benchmark to report both figures. I also want a way to run only the painting measurement, so repaint work can be checked quickly without the long start-up and idle rounds.

Today the parent process starts children and times their first paint. It then samples resident children through /proc. `Stats` reads RSS for the process and sums context switches and thread count over every task. `IdleWakeups` turns the switch delta over `kIdleSeconds` into a rate. The steering channel is stdin. `ListenToStdin` understands "hide", "show" and "color", and the Color page row is printed "for reference" as wake-ups only. Nothing measures processor time, so a page that repaints too much looks fine as long as its timer doesn't wake too often.

There are two costs I want, and they need different tools. The Color page animation is a steady rate, so the parent can measure it from outside. I'll read the first field of each task's schedstat, which is nanoseconds on a processor, and sum it in `Stats`. Idle sampling then returns CPU ms per second next to wake-ups. For that I'll replace `IdleWakeups` with a small struct-returning `IdleCost`, and the table gains a column. Pointer moves are different. They only happen inside the child, and the parent can't time one move through a pipe. So the child measures itself with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, and reports the average back. I'll add a "moves" command that prints "moves <ms>". The parent needs a matching ask-and-wait on `Child` that sends a line and waits for the answer line starting with it, then for "ok". The answer is parsed from offset 6.

For the moves themselves, I'll synthesise QMouseEvents and send them straight to the dialog instead of using QTest, so the benchmark doesn't pick up a test dependency. On each of the three tabs (areas 9, 10, 11) I'll click the tab. Then I'll alternate the pointer between the centres of areas 3 and 0, Apply and Save, 300 times. Alternating guarantees every move changes the hover state and should cause a repaint. Each move has to wait for its paint, or the loop would only measure event dispatch while the paints pile up. So an event filter counts Paint events. After each move I'll spin the event loop until the count rises, capped at 500 ms so that a move that doesn't repaint can't hang the run. Then I'll flush posted events so the flush to X is included. Afterwards I'll click back to tab 9 and remove the filter, leaving the window as the later rows expect.

The run order matters. The "color" command switches to the Color page, so the moves must happen before it. In the full run, the old "Color page shown" step becomes the shared painting step. It reports moves, then shows the Color page and prints its row with the CPU column. The row and header lambdas move up so both paths share them. The separator line widens from 94 to 107 characters for the extra column.

The new flag runs only the painting part. It starts a real resident child, waits for "shown", sleeps a second to let start-up work finish, and prints the painting section with its targets. Since processor figures depend on what else the machine is doing, I'll print the one-minute load average at the start and end of both paths. That way a noisy run can be spotted. `getloadavg` failing gives -1.

Edge cases: a schedstat that can't be read adds nothing and doesn't break the sum. A task that exits between listing and reading is handled the same way. The answer wait is long, 60 s, since 900 moves each waiting on a paint can take a while under xvfb. To check it, I'd run with the new flag and confirm a positive per-move figure and a Color page CPU rate. I'd also confirm the full run still prints every row, now with four numeric columns.